Building a report over a large record store is slow. The report's grid texts and block lines can reach tens of megabytes, and they grow piece by piece while records are appended, so the growing buffers are copied over and over. Report building should stay fast on big stores and selections. The output must not change at all: same cells, same lines, same order.

Right now Build counts the included records, sizes the grid to one more than the table fields by one more than the larger of 1 and includedCount, writes the captions, and then appends every value in the row loop. Neither the grid text nor blockLines is told its final size up front, so each one reallocates and copies its contents as it grows. My plan is to estimate the sizes before the loop and reserve them. From the store's byte size I take the share matching the included entries. I assume values make up about two thirds of each record section and divide by store::kFieldCount to get the bytes per field.

An empty selection must give a share of 0 and not a division by zero. For the grid I reserve the value bytes times tableFields plus a small per-row allowance. For block output I reserve a line count per record (its fields plus a few extra lines) and bytes for the values, labels and key decoration. This needs ReserveText on Grid and Reserve on blockLines, which still have to be checked or added. An exact pre-pass would read the store twice, so an estimate is good enough. Tests should check that the output is byte-for-byte the same as before, including an empty selection and a selection with nothing included.